The SMTP and MAPI mail objects each carry their own copy of the same six string properties: To, CC, BCC, Subject, Body and Attachment. Each copy has its own getter, setter and backing field. Those twelve accessors are written out twice with identical bodies. When the shared message properties change, both classes must be edited in step, and the two risk drifting apart. The goal is one shared home for the common message fields. Each transport should keep only what is specific to it, and callers should see no change in behaviour.

Today CSendEMailSMTP derives from GenericDispatchObject<IQORSendEMailSMTP>. It declares get/put pairs for Attachment, BCC, CC, Subject, Body and To, each backed by a std::string member that its getter and setter wrap with GetString/PutString. CSendEMailMAPI does exactly the same. On top of that, SMTP stores from_ and fromScreenName_, and MAPI stores profile_ and password_. The duplication exists only because there is no common base for the shared fields.

I plan to put a templated intermediate base, SendEMailPropertiesObject<I>, in mail/send_email_properties.h. It sits on top of the generic dispatch object and implements the six property pairs once. Both classes then derive from it and drop their own declarations and fields, so the SMTP header keeps only from_ and fromScreenName_ among its strings. I prefer a template over a non-template mixin because the accessors have to override the interface's pure virtuals, which means the base must know the concrete interface type. That is the same pattern GenericDispatchObject already follows. The constructor call changes to SendEMailPropertiesObject(outer, "QORCom.SendEMailSMTP"), which assumes the new base forwards the same arguments.

The awkward part is that Send, in both classes, probably still reads to_, subject_ and the other fields directly. So the base has to expose them under the same names, protected, or every use in the .cpp files needs a look. The include of generic_dispatch.h moves into the new header. Tests should set each of the six properties on both objects and read them back unchanged. They should also check that Send still picks up the recipients, subject and body that were set, and that From and Profile keep working on their own classes.